DecodePercent throws EConvertError as soon as it meets a "%" that is not followed by two hexadecimal digits. A file legitimately named "100%.html" therefore cannot be opened from its URL. Such a "%" should be kept as a literal character, and the escapes around it should still decode.

Right now DecodePercent walks the string and, at each "%", reads the next two characters through HexDigitValue. If either one returns a negative value, it throws EConvertError with a message naming the offending pair. That rejects real file names containing a bare percent sign, such as "100%.html". I'd rather treat such a "%" as an ordinary character. On that path I append '%' to decoded and continue without skipping the two characters that follow it, so a later "%2e" in the same string still decodes. The other rules stay as they are: a "%" in the first position, and a "%" with too few characters after it, are left alone. Nothing in this file throws any more, so the exception.h include can go.

The header comment describes the throw and needs rewording to match the new behaviour. Callers that catch EConvertError from this function probably need a look. The old test expected a throw for "a%zz"; that test has to be replaced. The new test should check that bare percents stay put while valid escapes in the same string still decode, for example "100%.html%2e%g1" becoming "100%.html.%g1".